When a desk upgrades an older database file, the whole upgrade runs as one large transaction through the write-ahead log. Everything it adds, including the stays tree, is written twice: once into the log and again into the file. On a big house this makes the upgrade slow and the log grow large. When no other desk has the file open, the upgrade should write straight to the file. The database should be back on the write-ahead log afterwards, and the test should prove both.

At present, `UpgradeDatabase` runs inside whatever journal mode the file already has, and on a desk's file that is WAL. `AsideBuild::make` refuses to build the R*Tree aside unless the mode is "wal", because it relies on another connection reading the file while the upgrade writes. My plan is an RAII guard, `BulkWrite`. It switches `main.journal_mode` to DELETE only when the connection is in autocommit and the file is in wal, and it restores WAL in its destructor. The engine only leaves WAL when no other connection holds the file, so a shared file is left untouched. That check goes where `UpgradeDatabase` has already confirmed there are lacking steps.

With a rollback journal, the aside build can no longer assume WAL. Its reader can only see the file while the upgrade keeps its changes in memory. So the aside build has to copy the stays into a scratch table with its first statement, before building the tree. It also needs a busy timeout for the moment the upgrade spills to disk. The mode check in `make` then drops down to the server check.

The existing guard test opens the upgrade while the harness connection still holds the file, so the test has to close that connection first. It should pin down three things: the mode is "wal" before the upgrade, "delete" at the first progress callback, and "wal" again afterwards. The `rtreecheck` and stay contents must still come out whole.